The struct describing how each kind of stock card (purchase, issue, consumption) is stored and how its lines move stock is named like a passive specification. That undersells what it carries: table names, header row builders, the direction stock moves and a settle step. Rename it so readers grasp it as the card's rules, with every user updated consistently.

Today CardSpec holds, per CardKind, the header and line table names, the lambdas that build header rows, a Moves value (IntoStore, StoreToSection, OutOfSection), a flag, the empty-card message, and an optional settle function such as settlePurchase or settleConsumption. CardSpecOf hands out one static instance per kind. SaveCard, LoadCard and CardMovements take it as `spec`. I am renaming the type to CardRules, the accessor to CardRulesOf, the builder functions to purchaseRules, issueRules and consumptionRules, and the `spec` parameters to `rules`. This is a pure rename, so I am not adding a type alias to keep the old name. A leftover alias would just keep both words in use.

Every caller has to change in the same step or the build breaks. That covers SavePurchase and LoadPurchase in this file, the issue and consumption equivalents, CardDraft::clear and CardDraft::save, and the header declarations. Nested uses like CardSpec::Moves::IntoStore become CardRules::Moves::IntoStore. Behaviour should not move at all, so the existing save and load tests for all three card kinds should pass unchanged. A final search for CardSpec should come back empty.